Cleanup of abandoned temporary files and staging folders goes straight to the operating system. Tests therefore cannot substitute a fake filesystem to check which entries are removed, or to simulate a failed listing. Cleanup should go through the same swappable disk access the rest of a run uses.

Today retirarAbandonados takes only a folder and a prefix. It walks the folder with a std::filesystem::directory_iterator. It gives up silently if the iterator cannot be opened and stops at the first increment error. For each name esTemporal accepts, it calls sistema::retirarSiAbandonado directly. The rest of the run is being moved onto a Disco object: Movimientos, CarpetaPreparacion, BloqueoExclusivo and the table opening. Cleanup is one of the calls still bypassing it, so I give the function a Disco& as its first parameter and include disco.h in the header.

Inside, I ask the disk to list the folder into a vector, still using "." for an empty path, and send the removals through disco.retirarSiAbandonado. If a listing is cut short, whatever it returned is still cleared, and the next run clears the rest. CarpetaPreparacion's constructor passes its disco_, and any other callers of the function probably need the same. A test with a fake disk should check that only names matching the prefix plus six letters or digits are removed, and that a partial listing still clears the entries it did return.